Today a PNG or BMP render at the picture's own size comes out with hard, jagged edges. Only an enlargement (a bigger --size, zoom, dpi, width or height) gets drawn again smooth. People who want renders for documents or screens need smooth edges at any size, so the renderer should offer an opt-in --antialias for raster output. Seal makers rely on sharp pictures, so the default has to stay as it is.

In ExportScript, the picture is drawn again through Enlarged only when the target is wider or taller than the surface. Any other size keeps the pixels as drawn, with no grey edges. The antialiased path already exists, so I can add an antialias flag to ExportOptions and make it one more reason to take that branch. I don't want a separate smoothing pass. This way "antialiased" means exactly what an enlargement produces, and it composes with zoom, dpi and the rest, since Enlarged already sizes to the target. On the command line I need a new Option::Antialias and a Request::antialias bool, and RunRequest has to copy it into the export options. It belongs in the Rendering set, and its row needs Fits::Raster so a vector output refuses it, like it refuses --dpi. The help text and man text should say it applies to png and bmp.

For tests, the options test should refuse --antialias with vector output and accept it with bmp. The export tests should cover it at the native size and with zoom 2, checking the expected sizes. I also want a direct check that a stroked circle has no grey pixels by default and more than 100 with antialias on.